The bulletins built from SYSDAT1.DAT and USERS.DAT copy the BBS name, the sysop name, the start date and the top-five caller names straight onto the page. If any of them holds a line feed, carriage return, Ctrl-Z or ESC, the page's lines break, DOS readers stop at the Ctrl-Z, or the caller's own ANSI sequence runs on every viewer's screen. Every bulletin should keep its fixed layout of 22 lines whatever those files hold. Ordinary code page 437 characters, box and accented ones included, must still appear unchanged.

Today sysop_text returns the first 32 characters of summary.sysop_name plus ", Sysop". system_asc_text and system_ans_text put s.bbs_name into centred() and build the start date line from std::string(image.start_date()). name_field pads entry.name to 30. None of these looks at the bytes it copies. The strings come from data files that users and sysops fill in, so they can hold anything. A '\n' or '\r' adds or splits a line and breaks the 22-line page. A '\x1a' marks end of file for DOS text readers. A '\x1b' starts an escape sequence: in the ANS bulletin it mixes with the page's own colours, and in the ASC bulletin it should not appear at all.

I want a single small helper that turns exactly those four bytes into blanks and leaves every other byte alone. It should replace them and not delete them, because the layout depends on length. centred() is given the visible width as bbs_name.size() and name_field pads to 30. A one-for-one swap keeps those counts, and the borders stay where the reader expects them. Removing the bytes would also work today, but then the text and its measured width would depend on which bytes were removed. Other bytes have to stay: high CP437 characters are legitimate in names, and the page itself draws with block and box characters.

There are two other places I could do this. One is where the fields are read, in common::user_text. That probably feeds other tools, and whether a byte is harmful depends on where it is shown, so the bulletin code is the right place. The other is a pass over the finished page. That cannot work for the ANS pages, because they contain their own ESC sequences, such as the "[2J" clear and the colour changes. So the cleaning goes on each field before it reaches the page. For the sysop, I clean after first_chars cuts the name to 32. Since the swap never changes length, the order makes no difference.

The places to cover are sysop_text, used by both system pages, the BBS name in both system pages, the start date in both, and name_field, which covers the top-five caller names in all six top-five pages. In system_asc_text I build a cleaned bbs_name once and use it both as the text and for its size. In the ANS loop I put the cleaned name into the list next to sysop. Version numbers and call counts come from std::to_string, so they need nothing. A NUL byte would also be a problem. I think user_text stops at a NUL, but I still need to check that, because the fuzz check rejects NULs.

For tests I want a unit case that puts "A\nB\x1b[31mC\x1a\rD" in top_callers[0] and "Evil\x1b[2J" in bbs_name. It should check the cal_msgs ASC and ANS pages and both system pages. On each page it expects exactly 21 line feeds, no Ctrl-Z, no carriage return, no injected "\x1b[31mC", and "\x1b[2J" only at the start of the page. It should also find "A B [31mC  D" in the ASC page, which proves the bytes became blanks and the other characters are still there.

On top of that, a fuzz harness should build a SYSDAT1.DAT image and USERS.DAT records from raw input. It should count them through count_record and check all eight bulletins for 21 line feeds, no NUL, no Ctrl-Z, no carriage return, and a size within the writers' 3072-byte buffer. That will catch any field I have missed, and any length overflow that arbitrary names could cause.